The editor's release handlers still speak the old type vocabulary. They use prefixed names such as TPoint, TDrawData, Tshort, Tcomponent, Tshape, Ttextitem and Tport. Elsewhere, the document and editor headers, the selection helpers and the block-selection code now use descriptive names. The editor's release code should use the same names as the headers it implements and the helpers it calls. Without that, it does not line up with its declarations and reads inconsistently. The editor's behaviour must not change at all: wire drawing, placement, lines, text, ports, selection, block selection and tuning all work exactly as they do now.

The editor's declaration now uses Point for every press and release parameter, with Schematic for the document and Environment for the settings. The helpers these handlers call, such as SelectInRect and the selection and move routines, now take a Drawing and iterate over Component, Wire, Port, TextItem and DrawingLine. The definitions in this file still spell everything the old way. Their signatures take TPoint and their locals bind TDrawData& to m_doc.drawdat. They construct Tshort, Tshape and Ttextitem values when appending, and they loop over Tcomponent and Tport. So the definitions no longer match the declarations they belong to, and the types they pass around disagree with what the helpers now expect.

The job here is a mechanical rename, nothing more. Every release handler takes a Point. Every local alias of the drawing becomes Drawing&. The appended items become Wire{false, false, start, r}, DrawingLine{1, false, m_p0, r} and TextItem{raw, size, false, text}, keeping the same aggregate field order and values. The loops in releasePlacing and releaseTune bind const Component&. The port references in releasePort and releaseTune become Port& or const Port&.

I am not adding compatibility aliases from the old names to the new ones. The headers and helpers have already moved to the new names, and leaving both spellings alive invites drift. Renaming in place keeps one vocabulary throughout.

The behaviour must stay byte-for-byte the same, so I am careful not to touch any logic while editing these lines. releaseWire keeps its capacity check against kMaxWires. It also keeps the chained start point taken from m_chain, the early return for a click without movement, and the split-and-deduplicate sequence after appending. releasePlacing still ignores a placement on an existing component position before checking capacity. releaseLine still appends with width 1. releaseText still truncates the size to kMaxTextSizeLength and the text to kMaxTextLength. releaseTune keeps the 10-unit proximity test on components and skips grounds and unplaced ports. In the TextItem construction, only the continuation indentation shifts to follow the shorter type name. Comparisons such as r == start and port.pos != r rely on Point keeping equality operators, and kNoPoint needs a Point type. I should probably confirm both in the header that defines Point.

Beyond this file, the editor's other definition files still need a look, since rightPress, editAt, selectAt, afterRestore and tunedBeforeRestore are declared with the new names too. The same goes for anything else that still uses the old spellings, such as the snapshot capture and the pin-recompute and wire-splitting helpers. Anything still naming Tschema or TenvironmentProps will fail to compile once the old names go away, and that failure is useful as a checklist.

For tests, the existing editor tests should pass unchanged, because no behaviour moves. The tests worth confirming or adding are these. A drag in wire mode appends exactly one wire from the press point to the release point and then splits at pins. A click without movement sets the chain point instead of adding a wire. A placement on an occupied position is ignored. A line gets width 1. Text is truncated to the length limits. Placing a port sets its position and orientation. Block selection still marks contained items. Each test should go through the public mouse API, so it exercises the renamed signatures end to end.